The tool builds only for POSIX. A Windows build is wanted, and the path form of object names has to use the Windows directory separator there. It should also be possible to run the golden tests against a Windows executable from a POSIX host, for example under wine.

The platform header defines FileHandle as a plain int, which fits a POSIX descriptor but not a Win32 HANDLE. MakePathFormName hard-codes '/' when it turns each ':' into a directory separator. To build on Windows I add a _WIN32 branch in the header that holds the HANDLE as an intptr_t, so kInvalidFile at -1 still matches INVALID_HANDLE_VALUE. I put the separator in the same header as a constant, because that folder is the only place allowed to know about the OS. The callers then stay free of #ifdefs. The naming comment in the file-name module needs the same update.

The golden runner calls execve on the binary directly, which can't start a .exe. An optional launcher taken from the environment goes in front of the binary in argv and is resolved through PATH with execvpe. A test should confirm that object names containing ':' resolve to the right nested path on each platform.